The permission tests for `copy` check a private 0600 file only under umask 022, and check umask 077 only for 0755 and 0644 sources. Nothing confirms that a private file stays exactly 0600 when the umask is strict. That case should be covered.

The PermissionBits table in FileStatements gives each case a source mode, a umask, a script and the expected target mode. The existing rows fit one rule: the target gets the source's permission bits with the umask cleared. For example, 0755 under umask 077 gives 0700, 0644 under umask 077 gives 0600, and set-user-ID and set-group-ID are dropped. The gap is the corner where both limits are tight. A 0600 source under umask 077 should come out as 0600. The owner bits must not be stripped by the mask, and nothing should widen the file toward a 0644 default, as `write` produces for a new file.

I am adding this as one more row in the same table rather than writing a separate test. The harness already sets the umask, runs the copy and checks the mode. It is an edge-case pin only and should need no code change, so it should pass as is. If it fails, the copy path is not masking against the source mode the way the other rows assume.